When a monitor is defined by hand while the program runs (xrandr --setmonitor on X11), a form's saved Top and Left still count from the old primary monitor's corner. The position should count from the current primary monitor, so that saved places restore correctly without needing a restart.

Form::Top and Form::Left call GetWindowRect and convert rect.top and rect.left to twips. On X11 these coordinates are relative to the primary monitor the backend has cached. The backend reads that monitor at start and refreshes it only when RandR events arrive in Translate. A monitor set by hand produces no such event, so the cache goes stale and the saved place counts from the old origin. That is why AChangeWhileRunningIsFollowed is disabled. Listening for more events would not help, because there is nothing to listen for.

So I'll add a native RefreshScreens and call it in Top and Left before reading the rect. On X11 it calls x11::UpdatePrimaryMonitor, which costs one round trip, and only when the program asks for the place. On Windows and in the test fake it does nothing, because Windows already keeps coordinates on the primary corner. The eyes don't need it, since their directions are differences between screen places. I'll re-enable the test, and fix the comment in Translate that says a hand-set monitor is only seen at the next start.